The recording duration reported when a recording stops is sometimes one double away from the expected value. The expected value is whole elapsed seconds plus the leftover nanoseconds divided by a billion. The reported duration should match that definition exactly every time, so that callers and tests can compare durations with plain equality.

Right now stop_recording takes the stored start instant from app.state.recording_start and subtracts it from steady_clock::now(). It then turns the difference into seconds by converting to std::chrono::duration<double>, which in effect divides the whole nanosecond count once. That single division rounds differently from the defining sum of whole seconds plus remaining nanoseconds over 1e9. For some inputs the two land on neighbouring doubles. For example, 2371210732 ns gives a different double by each route, so a strict EXPECT_EQ sees the mismatch. I could loosen the test to a tolerance, but the duration is defined as that sum, so the code should compute that sum.

I'll add a small helper, elapsed_seconds, that casts to whole seconds, casts the remainder to nanoseconds, and adds the two parts as doubles. stop_recording will call it, and the result still goes to recording_duration, with 0.0 when there was no start instant. Tests should pin zero, a sub-second value (350ms), and whole seconds (150s). They should also pin the two cases where the routes differ, and assert that the single division really gives another double for 2371210732 ns.